Our multi-picture test only builds an MP index in little-endian ("II") form, so when the comment writer rewrites a file and shifts the MP entry offsets, we only check that this works for little-endian indexes. Real cameras and gain-map photos also write the index big-endian ("MM"). A byte-order mistake in the offset fixup would leave the second image unreachable in those files, and nothing would catch it. I want the test to cover both byte orders. For each one, after comments of several sizes are written, the second image must still be found where the index says it is.

Right now `MakeMultiPicture` writes a fixed "II\x2A\x00\x08\x00\x00\x00" TIFF header. Its `u16`/`u32` helpers emit the low byte first, so the MPF APP2 segment it builds is always little-endian. The test `MultiPictureOffsetsFollowTheChangeInSize` writes that file and then writes comments of 1000 bytes, 1 byte and empty. Each time it decodes the second MP entry's offset field, reading four bytes from the end down, which is little-endian only, and checks that the offset, measured from the byte just past "MPF\0", lands exactly on the second image. Big-endian MP indexes occur in the wild, and this path is never exercised for them.

The fix I have in mind is to give the builder a `bigEndian` parameter. Rather than keep two copies of the helpers, I'll write one `bytes(v, n)` lambda that produces the little-endian bytes and reverses them when big-endian is wanted. `u16` and `u32` then sit on top of it. The header becomes "MM" or "II" followed by `u16(42)` and `u32(8)`. Because every field goes through the same helpers, the IFD count, the tags, the types and the entry table all switch order together, and the file layout stays the same for both orders. I prefer this to a hand-written big-endian header string: the magic number and the IFD offset can't drift out of step with the rest of the segment. It's a test helper, so the small cost of the reversal doesn't matter.

In the test I'll wrap the existing body in a loop over `false` and `true`. The reader lambda captures `bigEndian` and takes bytes in index order for MM and in reverse for II, still building the value most-significant byte first. The entry location, `header + 8 + 2 + 3 * 12 + 4 + 16 + 8`, doesn't depend on byte order, so it stays as it is. The failure message should name the byte order next to the comment size, otherwise a failure wouldn't say which variant broke. The sanity assertion that `original.substr(28 + offset)` equals the second image stays inside the loop, so it checks each variant's layout.

One catch: the rest of the test, the malformed-index part, uses `original`. Once `original` lives inside the loop it's out of scope afterwards. So after the loop I'll rebuild a little-endian `original` for the broken-index checks. Those checks don't need both orders; they only need a well-formed baseline to corrupt. The same `path` is reused across iterations, and each iteration writes its fresh original to it before writing comments, so nothing carries over from the previous pass. `offset` is also recomputed per call.

On edge cases: the three comment sizes already cover growing the file, shrinking it and removing the comment, and I keep all three for each byte order. The empty comment is the one most likely to show an off-by-one in how the size change is computed. I don't know whether the writer parses the MPF byte order correctly today. If it hard-codes little-endian, the new MM iteration will fail, and the production fixup will need a look to respect the "MM"/"II" marker when it reads and writes the entry offsets. That would be a separate change, but the test should make the failure obvious.

What the test must pin down is this: in both byte orders, after each rewrite, the second entry's offset, decoded in that file's own order and added to the MPF header position, points at exactly the bytes of the second image.